The filing time recorded for each new folder is measured by reading the wall clock at the start and again at the end. If the system clock changes during a filing, through a manual adjustment, time sync or a daylight-saving shift, the accumulated filing seconds and the per-item timer caption come out wrong, sometimes even negative. The filing duration should be measured with a steady, monotonic timer so the reported figures reflect only the time that actually elapsed.

Right now the folder-creation step records `state_.Now()` as a `QDateTime` before filing, then adds `RoundHalfEven(SecondsSince(state_, start))` to `state_.Run.FilingSeconds`. That total is also divided by the `LabelRead` value to build the timer caption. Because `QDateTime` follows the wall clock, any clock jump between the two readings ends up in the total. I'll switch to a `QElapsedTimer` started at the same point and read the elapsed seconds from it. Qt uses a monotonic clock for it where the platform has one, so clock adjustments no longer reach the total. The shared state still provides `Now()`, but that is the wall clock, which is what causes the problem, so a measurement tied to the state's clock is the wrong tool here.

This needs a small `StartTiming()` helper that returns a started timer, and a `SecondsSince` overload that takes the timer and returns fractional seconds. I'll check whether other callers still use the `QDateTime` form before changing or removing it. The `QDateTime` include is no longer needed in this file, and I'll move the `FolderCreationLock` include into sorted order while I'm there. A test should confirm that `FilingSeconds` grows by a non-negative amount close to the real elapsed time, and that rounding still goes through `RoundHalfEven`.